A report on a unit must not end the run just because no flash programmer can be chosen for it. Today a pre-production or card-tester board makes the report stop with a fatal error. The report changes nothing in the unit, so it should show such a board without a programmer and go on. Updates should keep failing as they do now.

Today SelectFlashProgrammer does two things. It picks a programmer by MCU type, and then it calls rt.FatalError(kNoProgrammer) whenever unit.flashProgrammer is still null. The report path, SelectReportedProgrammer, only avoids this for test jigs, and it does so with a special case. Any other board that ends up with no programmer, such as one running test software, kills the report. Adding more special cases to the report would copy the selection logic. It is better to split the function: FindFlashProgrammer does the choosing and returns whether a programmer was found. SelectFlashProgrammer keeps its contract by calling it and failing fatally on false, so update callers stay the same. The other refusals inside selection, such as the LPC paths, still end the run, and the header comment has to say so.

In the report, I call FindFlashProgrammer and ignore its result. The test-jig early return stays, along with its debug line. A test should pin three things. First, a report on a board with test software completes and leaves flashProgrammer null. Second, an update on that same board still ends with kNoProgrammer. Third, an H8S2148 or unknown MCU gives false from FindFlashProgrammer, not a fatal end.